The counter has no scheduled disconnection. A user cannot ask it to hang up the connection on its own, for example once a download has finished. The settings already have a section for disconnecting at the end of a download, with a count of entries. What is wanted is a working scheduled disconnection. When one is armed, it should show its programming indicator on the display. It should also be testable in the simulation bench like the other timers.

Today the counter owns Timer1, Timer2 and Timer4, plus several helpers (the countdown, the plan reset, the history) built from the seams passed in CouturesCompteur. arreter_effets_Timer2 already turns the programming indicator off on hang-up, but nothing ever turns it on, and nothing watches for a moment to disconnect. I am putting the feature in its own Programmation object that the Compteur owns and exposes through programmation(), both a mutable and a const accessor. I prefer this to adding yet another Timer member and its handlers to the Compteur. The object needs the clock, the registry, remote access, the dialog, the sound and the data folder, all of which the constructor already has. Because it reads the counter's state and window, I declare it last among the members so that it is constructed after them. It shows the indicator through montrer_voyant_programmation, which sets Image6_visible on the window model.

Timer3, at 250 ms, belongs to the Programmation. So the bench has to follow it in demarrer, and it has to plug in simulated screens, shutdown, other windows and traffic. A new "debit minimum" setting (default 2048, where 0 means traffic is not watched) decides whether a download is still running. Tests should check that arming a programmation makes Image6 visible and that a hang-up hides it again. They should also check that the unscripted end caused by hanging up is relayed to the connections right away.